The main screen depends on the whole Application object. It uses that object only to reach the app context, the install tree and the country selection, and to report write failures. Because of this, the screen cannot be built or tested without a full Application. It also ties the screen to a class that other front ends, such as a command-line session, would rather not construct. The main screen should depend only on the pieces it actually uses, passed in directly. Its behaviour when opening, restoring settings, changing selections and exiting should stay exactly as it is now.

Today MainScreen holds an Application reference, app_. It reaches everything through it: app_.context() for the shared AppContext, app_.tree() for the InstallTree, app_.country() for the CountrySelection, app_.showMessage for messages, and app_.reportWrite for file-write errors. So the screen only ever uses three things plus two helpers. Pulling in Application as a whole means the header includes application.h and any test or alternate front end has to build the full Application graph just to drive this screen.

I will make the constructor take AppContext&, const InstallTree& and CountrySelection& directly, and store them as context_, tree_ and country_. The header then includes app_context.h, country_selection.h and install_tree.h instead of application.h. Messages go through context_.showMessage, which the screen already reaches today through app_.context(), since it passes that to ensurePortOpen. The shipped versions are assigned to context_.shippedVersions. The tree is only read, so it is held by const reference, while the country selection is mutated in restoreCountry and selectCountry, so it stays non-const.

The one piece of Application behaviour I still need is reportWrite. It returns whether an error was reported, and exit relies on that boolean to compute saved. Instead of keeping a dependency on Application just for it, I will call a free reportWrite(context, path, error) from write_report.h. It has to keep the same contract: it returns true when it reported a failure, so that "!reportWrite(...) && saved" still means "saved unless a write failed". Before relying on that, I need to check that this free function exists and keeps the exact message text and return value Application::reportWrite used. If it doesn't, I write it there and have Application delegate to it. Making reportWrite a member of AppContext was an option. But a free function over the context keeps AppContext a plain data holder and lets other tools reuse it.

Several functions bind a local such as "const InstallTree &tree = tree_;" or "CountrySelection &country = country_;". I am keeping those aliases so the function bodies stay unchanged and the change stays mechanical. Edge cases carry over as-is. When the cfg folder is missing, open still shows kConfigurationFilesMissing and disables Initial Configuration. An out-of-range saved index still falls back to 0. exit still skips writing both files when countriesLoaded_ is false. Read errors from readCountrySelection and readUiLanguage are still reported against the same file paths.

Whatever constructs MainScreen, probably the Application itself or a GUI front end, must now pass its context, tree and country selection. Those objects must outlive the screen because only references are stored. I'll need to grep for MainScreen( construction sites and update each one. Any test fixture that built an Application just for this screen can now build the three pieces directly.

Tests should pin down three things. First, with a populated tree, opening the screen fills countries and languages and restores the saved country index into the passed CountrySelection. Second, with no cfg folder, opening shows the missing-files message and exit writes nothing. Third, exit returns false when either settings write fails and reports through the context. selectCountry should also be checked to update country_.name and set changedByUser on the same object the caller handed in. Choosing a language that differs from the one at start should still raise kRestartForLanguage.